Serving lines from a large text file should not depend on reading it all in one go. The file should be read in pieces, yet the source must still return exactly the file's lines, in order and endlessly cycling, including lines that straddle a piece boundary, carriage returns and an unterminated last line.

The data source keeps the whole file in content, plus lineEnds, where each entry is the offset just past a line. The reading and line marking probably sit together in one place today. I am splitting them into a private load(QFile &) that appends the file piece by piece, and markLines(from, to) that scans only the newly appended range for line ends. I prefer this over reading line by line because working on offsets into content keeps the scan linear. It also means a line split across two pieces needs no special joining. The edge cases are a line feed landing exactly at a piece end, a carriage return before the feed, and a final line without one.

The test has to pin this down. It writes more than 3 MiB whose line lengths vary with i % 97, so piece boundaries fall at many positions. Every fifth line carries '\r', and the text ends in "tail" with no feed. The test checks that lineCount matches. Each served line must equal its text followed by a space, with the carriage return kept. "tail" must come back bare, and the cycle must wrap to the first line. Separately, EngineLog's capture now takes the text instead of copying it, so benchmarks stay quiet.